After a list push, the live list keeps the records the push went through and any record with unsent changes. It pays no attention to the shared marks. So a clean record appended during a push is dropped even when an earlier pass marked it to stay.

The push should itself mark each record it goes through. At the end it should keep every record that is marked, whether by this push or an earlier pass, plus every record with unsent changes. The marks it sets should stay for the next pass to clear, so that passes agree on what is held.

The current test appends two records while the upload is in flight: a clean one and one with unsent changes. It then clears every shared mark on myUploads and expects the list to end as pushed, cleanHeld, appendedDirty. That test pins a push that decides what to keep without looking at the shared marked field. It probably holds its own note of the records it saw, which is why clearing the marks "does not matter". The drawback is that a clean record appended during the push with a mark from an earlier pass is probably dropped. The push never consults marks, so it cannot tell that record apart from an ordinary clean append.

I want the push to use the shared mark as its single source of truth. It marks what it walks, then keeps anything marked or unsent. A private record of what the push saw would still miss marks from other passes, and the shared field already exists and is already guarded by masterMutex. One consequence is that the old scenario, where another thread wipes every mark mid-push, no longer describes valid behaviour, because the push now depends on those marks. The test should instead append three records during the upload: one clean, one clean that it marks under masterMutex as an earlier pass would, and one dirty.

The test should pin the list order after the push as pushed, cleanHeld, appendedMarked, appendedDirty, with the plain clean append gone. Under the lock, it should also check that pushed and cleanHeld stay marked while appendedDirty, which the push never walked, is not marked. Beyond the push itself, I still need to look at whichever pass clears marks, to be sure the marks the push leaves do get cleared there. The file's header comment should describe the new keep rule.